The source doesn't follow one formatting style. Some declarations are column-aligned and others are not. Many lines run well past the width the rest of the code keeps to. Short functions are written on one line in some places and several lines in others. Single-statement if/else bodies are broken up in different ways, and some test files use two-space indentation where the rest uses four. I want the whole tree to follow one consistent layout that a formatter can enforce, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file the globals gModule, gHost, gState and gDefinition are padded into columns. MakeCodeExecutable fits on one line only by running past the width, and the two LoadResourceCopy calls in CompileChannelFormulas run just as long. ShowErrorBox puts the first owner assignment on its own line under the if, but the else-if branch also wraps its assignment. The other files have the same mix: aligned case labels in the entry-point switch, trailing-comment padding, a test fixture indented by two spaces, and short functions like NeverAbort and RunFilter spread over three lines. Nothing here is a logic fault. It is a style drift that makes every later edit noisy.

Fixing these by hand one file at a time would drift again. I'd rather apply one formatter configuration across the project so the output is mechanical. The target seems to be four-space indentation, a line limit near 100 columns, short functions and short if-bodies allowed on one line, and no consecutive-declaration alignment. That is why MakeCodeExecutable becomes three lines while RunFilter collapses to one: the width limit decides, not taste. The ShowErrorBox result looks lopsided, with the if on one line and the else-if still wrapped, because the joined else-if line would be too long. I'll accept that rather than hand-tune around the tool. The formatter config file probably needs adding too, and I should check whether CI or a pre-commit hook ought to run it.

The main risk is an accidental semantic change. Every edit has to be whitespace or line breaks only, with no tokens reordered. Building and running the existing suite should be enough, with the button-layout and entry-point tests as a sanity check. A format check run in verify mode should come back clean afterwards.